The flash commands (verify, backup and restore) report their progress and status in their own way today. They hand ready-made strings and a separate percentage callback to the command runner. The window, the CLI and the tests all go through the shared observer and text tables, but these commands get no texts from those tables. Their messages are formatted ad hoc and cannot be tested through the same path.

I want verify, backup and restore to report through the common observer. Each message should name the file or firmware version it concerns. Failures should say which step stopped, at which address or file, and where an image differs. Percentages should show only when they change.

Right now the event texts know only the firmware, logic, erase and setup work. `StatusText(Status)` returns a fixed C string for each status. `ProgressText` has captions for the three phases kFirmwareProgram, kLogicProgram and kLogicVerify. `StepName` stops at kSetup. `ProgressTexts::For` throttles only the firmware phase, against a percentage the session keeps, and every other phase passes through every time. The CLI's flash path sidesteps all of this. `RunFlashCommand` takes two lambdas, one for a status text and one for text, phase and percent. So verify, backup and restore have no place in the shared vocabulary.

The awkward part is that many of the new messages carry a file name, and some also carry a firmware version. A bare `Status` enum cannot hold those. I am changing `OnStatus` to take a `StatusPoint`, which holds the status plus an optional file and version. It converts implicitly from `Status`, so existing callers that report a bare status still compile. I could have added one status per file, or passed a preformatted string, but either would put formatting back into the procedures. A string would also lose the status that tests and the CLI's phase caption key on. I keep `StatusText(Status)` for the file-less points and return "" for the ones that name a file. A new `StatusText(const StatusPoint&)` handles the file-bearing cases and falls back to the plain text for all others. For kVerifyMatches it also formats the version with `VersionText`, which is why the loader's version codes header comes in. The window, the CLI and the test observers then all call the point overload.

Failures need the same treatment. `StepName` gets names for the new steps, and some of them end in "at" or "with" because they need something after them. `FailureStepText` appends the file for kCompare. For the flash-address steps it appends the address as eight hex digits. `DifferenceText` writes out the first difference with the expected and found bytes as two hex digits each. Address, expected and found are optionals. Using `value_or(0)` keeps these functions total, though a caller should only use them once the fields are set. Formatting goes through a local `Hex` helper that calls `snprintf` with an uppercase "0x%0*X" form, so I need to include cstdio.

The three new phases, kVerifyRead, kBackupRead and kRestoreProgram, need captions in `ProgressText` and throttling in `ProgressTexts::For`. Each of these steps begins with a report of 0 done of 0. `ProgressPercent` treats an empty total as 100, so that opening report would otherwise show "100%" first. I therefore swallow a 0-of-0 report, reset a per-step `m_stepShown` to 0, and after that show a percentage only when it changes. The firmware throttle stays on the session-held value, as before. The logic phases still show every row. I list every phase in the switch so the compiler will flag any phase added later.

Elsewhere, the observer header gains the statuses, phases, steps, `StatusPoint`, and the expected/found/declined fields on `Failure`. The CLI's phase-to-status map gets the three new phases, and `RunFlashCommand` now takes the observer itself. The procedures behind it probably need rewriting to emit points and progress. I still need to check them.

Tests should pin down several things. Each file-bearing status text should include the file, and kVerifyMatches should include the version. The file-less statuses should still work through the point overload. `FailureStepText` should produce an exact address string such as "reading flash at 0x01040000". `DifferenceText` should produce its exact wording. For the throttle, a 0-of-0 report should show nothing, repeated percentages should be suppressed, and a second step should start showing again from a fresh 0.